On high-DPI displays, the Customize Toolbar dialog shows its toolbar button images at their original 96-DPI pixel size. They look tiny next to the scaled text and controls. The dialog's images should be scaled to the dialog window's DPI, the same way the toolbar itself and other image lists are being handled.

In OnInitDialog, CCustomizeToolbarDialog builds images_ with LoadImageStrip(IDB_TOOLBAR_BIG, kImageWidth, kImageHeight, kImageListRoom). That call has no DPI argument, so it falls back to the default of 96 and the list holds unscaled bitmaps whatever the monitor is. LoadImageStrip now takes a dpi parameter and scales the strip to match, and the other image-list callers are being moved onto it. The fix here is to pass WindowDpi(m_hWnd). By the time OnInitDialog runs the dialog window exists, so using its own DPI is more accurate than WindowDpi(nullptr), the system-wide fallback the favorites menu uses.

I only need to include platform/window_dpi_win.h. One thing still needs a look: whether the list items, icon spacing or row height in this dialog are set in fixed pixels that would need scaling too. A test should check that at 144 DPI the image list reports scaled image dimensions, and at 96 DPI the base size.